When a program is opened without the wizard's workpiece, the viewer shows only the toolpath. Users want to be able to give the stock bar by hand for each program file, for example "D50 L80". The viewer should remember that bar per file across sessions, so reopening a recently used file shows it cut from the same stock again.

Right now this file only keeps the list of recent files. It takes a canonical path, removes any older copy, puts it at the front and trims the list to kRecentFiles in ViewerSettings. Nothing stores a bar for each file. So the main window has no way to recall, on reopen, the stock a user typed in the dialog. I'll add a small StockPerFile next to RecentFiles. It stores entries as "canonicalpath<TAB>words" in a new QStringList setting, fileStocks, newest first, and caps the list at kFilesWithStock. I'm keeping the stock as the command line's words rather than a serialized struct, so readStockWords parses them the same way everywhere.

The tab after the path in the key matters: without it, a path that is a prefix of another path would also match. keep() drops every old entry for the path. Empty words forget the file's bar, so nothing new is prepended. Tests should pin down the round trip, the replacement of an old entry, forgetting the bar, and the cap.